Several C++ sources and tests in the sketch library no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped early or aligned differently from what the formatter produces, and one include block is out of order. As a result, running the formatter rewrites these files, which probably trips any format check and clutters unrelated diffs. The CountMinSketch test file is one of the affected files. I want these files to come out of the formatter unchanged, with no change to behaviour, test values or messages.

The CountMinSketch test file's layout is not what the formatter emits. The `INSTANTIATE_TEST_SUITE_P` for `CountMinSketchRefusedSize` uses a hanging indent and packs several `RefusedSize` entries onto each line. The range-for over the invalid counts `0`, `-4` and `numeric_limits<int64_t>::min()` in `RefusedAddsChangeNothing` sits on one very long line. So does the loop over mismatched width/depth pairs in `RefusalsChangeNothing`. The `kDimensions` constant is also a single overlong line. Lines in the sibling source and test files have the same problems in both directions. `add_at` and the `StreamLog` constructor wrap where they don't need to. `checked_batch_total` has a continuation that is off by one column. In one test file `<ostream>` sits after `<stdexcept>` in the include list.

My fix is to run the project's formatter configuration over the affected files and accept its output, not to hand-tune each spot. Judging from which lines it joins and splits, the limit is probably 100 columns. Hand-editing would likely drift again and would not settle ambiguous cases the way the tool does. One example is that the formatter places each `RefusedSize` on its own line aligned after `::testing::Values(`, rather than keeping the current hanging indent. Changing the configuration to accept the current layout is not an option either, because the layout is inconsistent even within one file.

The edge cases all concern making sure nothing but whitespace and line breaks changes. Every `RefusedSize` triple has to keep its exact values and order: the zero-size cases with `kZeroSize`, and the overflow cases `1ULL << 32` squared, `1ULL << 63` times 2, `kMaxU64` squared, and `(1ULL << 63) + 1` times 2 with `kTooLarge`. The comment about products that wrap to 0 and to a small number must stay just above the entries it describes. The message string in `kDimensions` must not be split into concatenated pieces. It only moves to a continuation line, so `expect_throw_message` still compares against the identical text. The braced initializer lists in the range-for loops keep their element types. That includes the explicit `std::pair<std::uint64_t, std::uint64_t>` on the first element, which the rest are deduced from.

Beyond this file, the same pass covers the sketch implementation, the `StreamLog` implementation, and the HyperLogLog, remainder and DDSketch tests. In those files the formatter also rewraps long boolean returns, static casts and vector initializers. In the DDSketch test it moves `<ostream>` into sorted position. Other files in the project may drift the same way, so I should run the formatter across the whole tree rather than trusting only the files I know about.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites compile and pass with the same parameter instances as before. Running the formatter a second time on these files should produce no further edits. If the project has a format-check step, it should then pass on these files.